A WMF or EMF file that is cut off before its end record opens as if it were complete, and the user gets no hint that part of the drawing is missing. Such files should still show whatever they drew, but carry the same "file ends early" warning that truncated raster images already give.

Today RenderWMF walks the records while at least 6 bytes remain, and RenderEMF does the same while at least 8 remain. When either reaches kEOF it seeks to the end and stops. If the data simply runs out, the loop ends the same way, and the ReadResult comes back with nothing to set it apart from a complete file. ReadResult already has endsEarly for "every row is there but the file was cut", which was written for progressive JPEGs. A cut metafile fits it: no row can be named as missing, so missingFirst stays -1. I will track whether kEOF was seen and set endsEarly = !sawEnd in both renderers, rather than trying to mark missing rows, which makes no sense for vector drawing.

The generic warning text "the picture lacks detail" is JPEG-specific. I am changing it to "the picture is incomplete" and updating the header comment and the existing JPEG test that pins it. A new test should write a WMF and an EMF, check that the whole file is not Partial, cut off its last third, and check that the result is still Ok and gives the new warning.